When a dispensing happens while the overview tab is open, the tank panel reloads and wipes what the user is typing. A partly typed refill amount disappears, and for a new tank the capacity just entered is lost. The level should update while the typed inputs stay.

Today PageOverview::ActualizeTankData simply calls ShowTankData with the shown quality. ShowTankData refills every widget from the stored record, so EditTankZugang is cleared. For a tank with no recorded date, LabelMaxInhalt and the gauge range are reset as well. I keep ShowTankData as it is, because it is also the right call when the user switches product, and there a reset is wanted. Instead I add a refresh for the same tank. It does nothing while nothing is shown yet. Otherwise it saves the typed refill and the capacity label, calls ShowTankData, and puts the capacity back only when LabelTankDateTime comes back empty, which means a tank not yet saved. The gauge range is set from that capacity with a floor of 1 so the range is never zero.

The refill text goes back last, after the reload. That way a first refill shows its preview again, probably through the edit's text-change handling. The overview then calls the new method. In the existing warning test, the refill text is now set before the dispensing. The test checks that it still reads 500 once the level reaches 95.50, and that saving then gives 595.50.